Running the canonical minimization today means calling a free function over the shared Forms registry of window back-pointers. Tests, the benchmark and InputDialog all reach it that way. The minimization runs should become an owned part of ProgramParts with explicit dependencies, so callers no longer need Forms wiring.

At present the realization property test includes the minimization_run header and calls MinimizeLB(forms), passing the Forms aggregate. InputDialog registers itself into Forms and reaches the UI and main window through nullable pointers such as forms_.ui and forms_.mainWindow. Any caller has to hold a Forms reference. That is why the fixtures keep a `Forms& forms = parts.forms` alias. I am moving the runs onto an object owned by ProgramParts, reached as parts.runs, with MinimizeCanonical() and Minimize() as members. InputDialog then takes the ui, document, main window, design dialog and runs by reference in its constructor. This drops the null check around SetMainState. Only keeping the free functions and narrowing their parameters would still leave a global registry behind.

In this test I swap the include for function_runs.h and call parts.runs.MinimizeCanonical(). The other tests and the benchmark switch the same way, and the fixtures drop their forms aliases. The behaviour the existing tests pin down should not change. Don't-cares alone give "0", unsorted ones still minimize correctly, a non-numeric term is refused with "Error with minimization!", and Minimize() does nothing when nothing has been entered.